Two runs writing the same output can both go ahead today, each with its own temporary beside it, and whichever finishes last silently wins. A killed run also leaves its temporary behind. The second run should stop early with a clear message and its own exit code. Leftovers from dead runs should be reclaimed.

Today the temporary's name carries the process, as in '.OUTPUT.<process>.partial', so concurrent runs never see each other. PartialOutput now lives under platform and uses one fixed temporary per output. Its TakeTemporary reports Ready, InUse when a live process holds that temporary, or Failed with a reason. Both the image command and make-package have to turn that result into the same messages and exit codes, so I am adding one helper next to RefuseOutputFile. It returns nothing on Ready and kExitOutputBusy on InUse, naming the output and the temporary and telling the user to wait or stop the other run. On Failed it returns kExitFileError. I use a switch with no default so a new Claim value gets flagged by the compiler, and Failed breaks out of the switch to the shared message.

Callers must claim before any long work or free-space check. make-package must first refuse -o and --report naming the same file, or the second claim would look like another run. The help texts and the exit-code list need 23. Tests should pause the first run mid-write and check that a second run gets 23. They should also check that a stale temporary left by a killed run is reclaimed, and that a temporary that cannot be made gives the file error.